The One-Sided and Two-Sided Dissociation tabs in Sorvek still only show a note that the page comes in a later version. Both pages need to be built like the Electrical Heating page. They bind their own model library from the install folder, and the two-sided run draws on the Plug Plot window. The heating page already carries its own code for loading its library and for drawing the plot frame. The new pages need the same behaviour: the same "cannot find" messages and the same axes, ticks and titles. Heating must keep working exactly as it does today.

In the heating page source, HeatingLibraryBinding::Entry opens the library by path on first use and looks up the "heating" symbol. It caches the pointer and fills in a message from MissingHeatingLibraryMessage or MissingHeatingEntryMessage when something fails. MakeHeatingPlot builds the whole frame itself: the two axes to 10, ticks at every unit from 0 to 10, time labels under ticks 1..10 (skipped when HeatingTimePattern gives an empty pattern), diameter labels k·D/10 formatted "###.##", and the "Time (hours)" and "Plug / Diameter / (Inches)" titles. Both pieces are written only for heating, but the one-sided and two-sided pages need the same library binding, and at least the two-sided run needs the same frame. Copying them twice more would spread three near-identical copies across the code.

So the binding logic moves into a templated ModelLibraryBinding in its own header. It is parameterised by entry type, file name and symbol name. HeatingLibraryBinding becomes a thin subclass that passes kHeatingLibraryFileName and "heating", and it keeps the test constructor that takes an entry pointer directly. The heating-specific Entry body and the two message functions leave this file. I need to check whether tests or other callers still reference MissingHeatingLibraryMessage or MissingHeatingEntryMessage, and point them at whatever the shared class exposes. The frame goes into AddPlugPlotFrame in plug_plot. MakeHeatingPlot then formats only the time texts into an array of ten strings. An empty string means no label, which keeps today's behaviour for an empty pattern. The diameter D is passed through unchanged, and the curve drawing afterwards stays as it is.

Tests should pin that a heating plot has the same segments and labels, at the same coordinates and with the same text, before and after. They should also check that an empty time pattern still produces no time labels while the diameter labels remain. For the binding, they should check that a missing library and a missing symbol still yield the same message wording, built from the file name.